Attribute getters in more than one place each carry a private copy of the same "make room for n atoms in the caller's array or allocate a new one" helper: one in the explorer preferences file, another in the data view box file. The copies have already drifted, since only one casts the size before multiplying. We want a single shared behaviour for this, with its contract written down once, so getters stay consistent and new ones don't grow yet another copy.

Right now this file defines a local ensure_atoms. It returns NOX_ERR_GENERIC when ac or av is null. When *av is null or *ac is below n, it swaps in a freshly allocated array from sysmem_newptr. It then sets *ac to n. explorer_getrect_pref asks it for 4 atoms and explorer_getlong_pref asks for 1. The data view box code has dataviewbox_room, which is the same logic except that it casts n to t_ptr_size before multiplying by sizeof(t_atom). Here n is multiplied by sizeof(t_atom) without a cast, so the multiply is done in size_t. So the two copies are not quite the same, and the real issue is duplication rather than a visible bug.

I'll move the logic into the atom kernel next to atom_alloc as nox_atom_getter_room and declare it in atom_internal.h. The declaration carries a comment that states the contract. The caller's array is reused if it holds at least n atoms. Otherwise a new one is made, which the caller frees, and the caller's old array is left untouched. *ac becomes n. On allocation failure *av is null and the result is NOX_ERR_OUT_OF_MEM. I'm not repointing these getters at atom_alloc or atom_alloc_array instead. Their semantics (the alloc flag, minsize) may differ from what getters rely on, and that needs a closer look before sharing them.

This file then includes atom_internal.h and no longer needs sysmem.h. The data view box file changes the same way. A test should cover several cases. A null ac or av gives a generic error. A sufficiently large caller array is reused with *ac set to n. A short or null array leads to a new allocation. The rect getter fills 4 longs and the long getter fills 1.